With a settings file open instead of a unit, RAM, EEPROM and ADC parameters show the file's words at their addresses, and writes to them overwrite FLASH words. The file holds FLASH words only. Other parameters should show no value and never touch the file.

Today in file mode, ReadWord and WriteWord check only that the op-code is not negative and go straight to the data sheet by address. So SPEED at RAM 1 or RO at ADC 21 picks up whatever word the file has at that number. Writing one of them overwrites the FLASH word at the same address. In the memory layer I restrict file access to the FLASH read and write op-codes through InFileImage, so any other area fails. That alone is not enough for display: a failed read in ReadParamValue may leave whatever an earlier read put in Data, so a RAM parameter could still show an old number.

I do not blank every failed read, because a FLASH parameter whose word the file lacks (MODE) should keep what it held, as an unanswered read does. Instead, HasFileCopy looks for any copy with a valid address and a FLASH read op. If the read fails, a file is open, the item is not kCalculated, and no copy lies in FLASH, I fill NaN before UpdateValueText. A parameter with a FLASH first copy and an ADC second copy (TWO) still reads. Tests should pin both rules: only FLASH words are read or written in file mode, and each parameter kind gets the right text.